The plotter driver writes only HP-GL or EPS. Users want a PDF or PNG picture they can view directly. When a program asks for colours and there is no configuration file, output should be colour rather than black and white. Every hard copy should also carry a small stamp in its corner naming the problem and the date.

Today the header gives the device a fill resolution and fill and line abilities, but no colour count, so the program cannot learn how many colours the plotter has. Without a configuration file the default is monochrome PostScript, and coloured fills then come out as black shapes. I add a `colours()` override that returns `cfg_.ncol`. I also add a public `colour_wanted` flag: when no file was read and colour is wanted, `configure` raises `ncol` to 63.

For PDF and PNG I keep the PostScript writer and do not write a new backend. The picture is written as PostScript beside its target, with the file name kept in `picture_`. When `close` runs, `convert_picture` calls ghostscript and removes the intermediate file. The AUTO numbering needs care, because the numbered file is taken first and then replaced. The public `stamp` string is drawn by `put_stamp` on each update, in both EPS and HP-GL. Tests should check the stamp text in the EPS and HP-GL output, check the PDF and PNG magic bytes, and check that the leftover .eps file is gone. They should skip when gs is not installed.